The integer exponential and logarithm primitives (DAXOS_Exp_16s_S, DAXOS_Exp_32s_S, DAXOS_Ln_16s_S, DAXOS_Ln_32s_S) compute every element alone through scalar arithmetic and table lookups. On long arrays they are much slower than the hardware allows. I want them to process several elements at once on the vector unit. Every output must stay bit-identical to what the same element gives when computed alone. That has to hold at all scales, including where results round, saturate or underflow. Callers rely on these being deterministic, and a faster path that drifts by one unit would break them.

Today each functor (Exp32s, Exp16s and the LnInt template) exposes only an operator() for one element. For exp, exp_arg turns the input into a double e and a rounded integer j. The fraction (e - j) times 1/64 goes through a small polynomial, and the result is multiplied by exp_table[j & 63], by a power of two built from j >> 6, and by the scale. Exp32s does this in double precision. Exp16s does it in float, narrowing (a.e - a.j) before the multiply. For ln, the input's float bit pattern is split into exponent, an 8-bit table index k and a 15-bit remainder g. The code then reads log_pairs[k] and evaluates a short polynomial. Zero and negative inputs return the type's minimum.

The goal is speed, but the hard requirement is exactness against operator(). So I don't want a new vector algorithm with its own approximations. I want the same arithmetic run on four lanes. I'll give each functor a block size of 4 and a block_op that reads four inputs and writes four outputs. The loop that drives these functors probably has to learn to use block_op on whole blocks and fall back to operator() for the tail. That loop still needs a look.

Precision has to follow the scalar path exactly. e is formed in double, so each four-lane float vector is split into two double halves and multiplied by the same constant. The float form of e then decides the rounding of j: I add +0.5 or -0.5 by sign and truncate. The power-of-two factor clamps the biased exponent to 0..255, which gives underflow to zero at the low end just as the scalar exp_scale_pow does. Exp32s keeps the whole product chain in double halves. It converts each half to int64 with round-to-nearest and narrows with saturation. Exp16s narrows e - j to float before the 1/64 multiply to match its scalar cast. It clamps to the int16 range in float, then rounds and narrows. The polynomial is one template, so float and double share the coefficients.

There is no gather instruction for a four-lane vector, so table reads go through a small helper. It stores the index vector, does four scalar lookups and reloads. The indices are already in range: j & 63 for exp, and an 8-bit k for ln. In LnInt the ln_c values are gathered as doubles so that E·ln2 + ln_c is formed in double, as in the scalar path, before narrowing. The k == 255 correction term is applied through a compare mask.

The edge cases are where lanes could diverge. For ln, non-positive lanes must give the type's minimum. The computation still runs on them, so I select the minimum with a mask after computing rather than branching. The 32-bit upper clamp is 2147483648.0f, which relies on the saturating conversion. 16-bit inputs widen from four halfwords and narrow back with saturation. The fused multiply-adds must land where the scalar expression does; if they don't, results drift by an ulp, so I'll check every fmla against its scalar counterpart.

The test should compare a whole-array call against one-element calls position by position. It should cover every int16 value, a dense band of small int32 values, a geometric spread up to INT32_MAX with negatives, and both extremes. The scales should span underflow, rounding and saturation: 2^-30, 2^-14, 1, 2^8 and 2^40.